The simulated meter's clock accepts dates and shifts that its time arithmetic cannot hold. Writing a date with year 0 or 9999 to the clock's time attribute, or calling shift_time with a huge number of seconds, overflows the internal time value and leaves the clock wrong. Such requests should be refused with a proper DLMS result, and ordinary dates and modest shifts should keep working.

Today `ParseDateTime` checks only that the year is not 0xFFFF and that month, day, hour, minute and second fall in range. Any other year passes through to the `std::tm` conversion and into a `system_clock::time_point`. That clock counts in nanoseconds, which spans roughly 1678 to 2262, so a year like 0 or 9999 overflows. The `shift_time` branch of `Invoke` has the same problem: it adds `seconds(s)` to `FClockOffset` for any integer `IntOf` yields, so a value like 0x7FFFFFFF can run the offset out of range. I'll bound the year to 1900 through 2200. That sits well inside the representable span, and 0xFFFF still fails because it is above the upper bound. I'll also cap the shift at ±900 seconds, a quarter of an hour, and return `darOtherReason` beyond that. I prefer these plain range checks to overflow-checked arithmetic, because real meter dates never come near those limits.

The test should load the meter model, find the clock (class 8, 0.0.1.0.0.255), and write to attribute 2. A normal 2026 date should give `darSuccess`. Year 0 and year 9999 should each come back as `darTypeUnmatched`, which is probably how the write path reports a failed parse; that is worth confirming. For method 6, a shift of exactly 900 should succeed and 0x7FFFFFFF should give `darOtherReason`.